Users coming from another frontend lose what it knew about their games: favourite marks, how often each game was played and when it was last played. The game list should be able to import a gamelist.xml, with an entry on the Options menu, "Import gamelist.xml...". The imported facts should show alongside the history measured here, never mixed into measured play time, and a failed import should leave nothing half-written.

This header's GameHistory now carries Plays, PlayedMs, UnknownLengths and LastPlayed, all from sessions seen here. There is no way to record another frontend's count. If imported plays were added to Plays, the total play time would no longer match the sessions, and a second import would double the numbers. So I give GameHistory a separate ImportedPlays field, and LastPlayed may now also come from an import. I add a HistoryImport record whose defaults mean "says nothing": RomIndex -1, Favourite false, Plays -1, an invalid LastPlayed. A favourite mark is only ever added, never removed. The play count replaces any count imported before. The date is kept only when it is later than the one already known.

History_Import writes all items in one transaction. It returns the number of games written, or -1 when the history is off or the write fails, with History_TakeWriteProblem giving the reason. The importer window is the caller, and the menu entry refreshes the lists after it. The "Played:" text and History_Sorted probably need a look so they count imported plays. Tests should pin down that importing twice does not double the count, that an earlier date does not replace a later one, that a false favourite keeps an existing mark, and that a failed write leaves everything unchanged.